The image module loader and the HEIF library loader each open a shared library and look up its symbols on their own, and each turns the loader's error text into a message its own way. The failure messages come out inconsistent, and the same handling is written twice. Both should report why a library could not be opened or lacks an entry point in the same clear form, through one shared path.

Today VipsModule::load opens the module with dlopen using RTLD_NOW and RTLD_LOCAL on the file name encoded by QFile, then resolves the entry point with dlsym. For either failure it calls a local loaderError helper. That helper reads dlerror, falls back to "unknown error", and strips a leading "path: " prefix so the message passed to refuse does not repeat the path. HeifLibrary does the same opening and symbol lookup by hand, but it passes dlerror's text through unchanged, with the prefix and an empty string when dlerror returns nothing. So the two loaders already disagree.

I'm moving opening and symbol lookup into the shared SharedLibrary helper, which both files now use. SharedLibrary::open takes the path and fills a reason string. SharedLibrary::symbol takes the handle, the symbol name and the path, and fills an optional reason; the path is probably there so it can strip the same prefix. HEIF passes nullptr for the reason because it logs its own "lacks" message. With the reason written on failure, loaderError goes away along with the QFile include. I keep the dlclose when the entry point is missing, so the dlfcn include probably still has to stay in this file. The encoding of the path and the RTLD flags are now the helper's job, and it needs a check that it keeps the same behaviour. A test should pin down that a missing file and a missing entry point each give a reason with no duplicated path prefix, and a non-empty text when the loader gives none.